When Quobex starts, the question about a newer version should come before any work begins. Today the first fetch probably starts alongside the version check, so the user may be asked to update while a fetch is already under way. If they accept, that fetch is wasted and the program ends mid-work. The check should finish first. If the user declines, the fetch starts. If they accept, the program ends without starting one.

The startup path runs through the main form's timerStartupTimer. As I read it, that path probably kicks off the first fetch and the maker's version check close together, so Busy can already be true when the question is put to the user. The existing tests cover the parts separately: the Yes path saves, starts the updater and ends; a missing or unstartable updater is reported. Nothing pins the order between the check and the first fetch. I want the startup handler to do the check first and to start the fetch only when the answer lets the program carry on. I prefer that to cancelling a fetch that has already started after a Yes, because then there is nothing to undo.

The test records form->Busy from inside the messages whileAsking hook. With a newer version on offer and the answer No, Busy must be false while the user is asked. It must be true right after timerStartupTimer returns, and it must clear again within the 30000 ms wait. With an updater in place and the answer Yes, I check the outcome after the call. There should be exactly one end request, Busy should be false, and isFetching should be false. Alongside this, the separate updater program is meant to give up its download cleanly when its window is closed mid-transfer. That work has its own test.